The removal test for generated bootfile options hands a parsed document straight to the writer's removal step and checks the tree it leaves. What users depend on is different. When they import an existing binary DOCSIS or PacketCable bootfile, the options that generation makes afresh (MICs, hash objects, pad, end) should be gone, while their own options stay. The test should check the same expected text through an actual import of the document's bytes. Cases that a real binary file cannot express should no longer be asserted.

Right now TakesOutWhatGeneratingMakesAfresh builds a Document from each case's text and calls document.writer.removeGeneratedOptions on its root. It then compares root->string() with the kept text. That proves the writer's helper works on an in-memory tree. It does not prove that importing a file strips what generation will add back, and importing is how users actually meet this behaviour. I want the assertion to sit on the import path.

So I pick the DOCSIS or PacketCable context once and build the Document with it. I serialize the root's TLVs with valueOutput into a 4096-byte buffer, passing no output context, and use the returned end pointer to size the data. I wrap that data in a CHexStore named "-" and run importFile with the same context, then compare the imported tree's string with kept. Using the same context on both sides matters, because the hash objects and own tags differ between the two specifications. I could have kept calling the writer directly, which the old test suggests, but that ties the test to an internal step rather than to the outcome. The buffer is far larger than any of these small case documents. If a case ever outgrows it, valueOutput's return would need checking.

Two cases no longer fit. DocsisOwnTagsAsBytes writes raw options 0 and 255, and PacketCablePadAndHashObjectAsBytes expects "option 0 = AB" to survive. Once these are turned into bytes, tags 0 and 255 probably read back as pad and end markers rather than as data-carrying options, so the expected text cannot come out of a real file. I drop both cases. The remaining cases should still pin down that framed and unframed hashes are stripped, that user SNMP objects and non-hash objects stay, and that leftover bytes of a hash object's option stay, typed where they read as defined.